The test CUPS scheduler picks a free loopback port, releases it, and only then starts cupsd on it. Another process can grab the port in that gap. Then cupsd either fails to start, or the port is held by some unrelated listener. The readiness check and everything after it may talk to that stranger instead of our scheduler, which makes tests flaky and hard to diagnose.

The harness should only go ahead once our own cupsd is confirmed to be listening on the chosen port. If it is not, it should retry on another port a bounded number of times, and report a clear problem if it never succeeds.

Today the constructor calls a local FreePort, which binds a socket to port 0 on loopback, reads back the assigned port and closes the socket. It then writes cupsd.conf with a Listen line for that port, forks, and execs /usr/sbin/cupsd in the foreground. The only readiness check is polling Run("lpstat -r") for "scheduler is running". Between closing the probe socket and cupsd binding, the port is free for anyone. If another process takes it, cupsd probably exits because it cannot bind, or the lpstat poll reaches whatever else is listening there. Neither case is detected as such.

The slapd harness has the same shape, and I am fixing both together. Its private FreePort and a connect-based Listens check go away in favour of a shared support header, port_listener.h. That header offers testing::FreePort, testing::ListenerOn(port, pid) returning a PortListener, and testing::kPortAttempts. A plain connect check is not enough, because a successful connect says nothing about who accepted it. ListenerOn takes the child's pid so it can tell "our process" (kProcess) apart from "nobody" (kNobody) and from someone else. Handing an already-bound socket to cupsd might avoid the race entirely, but it does not fit how cupsd is launched here from its own config file. Retrying on a fresh port is the practical route.

In this file, the port choice, the cupsd.conf write, and the fork/exec move into a loop. The loop runs while attempt is below kPortAttempts and pid_ is still negative. After forking, I poll with WaitUntil until ListenerOn reports anyone at all, or until waitpid with WNOHANG shows the child has ended. I accept the attempt only if the listener is kProcess and the child has not ended. Otherwise I kill and reap the child with SIGTERM and a blocking waitpid, then reset pid_ to -1. If waitpid already reaped it, I must not signal a pid that may be reused, which is why kill is skipped when ended is true. The existing lpstat wait stays after the loop and runs only once our own scheduler holds the port.

There are a few edge cases. If fork itself fails, retrying is pointless, so I set problem_ to "the scheduler could not be started" and return. If WaitUntil times out, its return value is ignored and listener stays kNobody, so that attempt counts as a failure and gets retried. After the loop, a still-negative pid_ means every attempt failed, and problem_ becomes "the scheduler did not listen". Rewriting cupsd.conf on each attempt is fine because the child reads it only after exec.

What else needs a look: the loop condition relies on pid_ starting negative. The member's initializer in the header probably needs to be -1, not 0, so that should be checked. The destructor's handling of pid_ should also cope with -1 after a failed start. In the slapd file, ok_ now drives its loop in the same way, and it needs the same care with its initial value.

Forcing the race in a test is hard. What can be pinned down is the helper itself. ListenerOn should report kProcess for a listener owned by the given pid, kNobody for a free port, and the third value when a different process listens. The scheduler tests should keep passing with no change to how they use the server.